Clicking R U N in the main window does nothing today. The form is never read and no chart is ever drawn. The program should turn a click into a chart drawn from the form, with bold chart text by default. If the window is closed while a chart is still being made, that run should finish (image written, folder opened) before the program exits.

Right now main only holds placeholder comments where the run layer should be. No bold chart defaults are set, no shared ChartCanvas exists, and it returns application.exec() directly. Window::btn_run is a stub as well, so a click goes nowhere. I'm wiring it up in main. First I call run::set_bold_chart_defaults() at step 1, before any chart exists. Then, after the window is built, I create the single run::ChartCanvas and a run::RunController from RunServices::system(&window, app::asset_flags, &canvas). Last, I set the window's new startRun std::function to forward each request to controller.btn_run. The window reads its own form on the main thread and passes a copy, and I prefer that to having the controller reach into the widgets from a worker thread.

The callback captures the controller by reference. That's fine because both live in main's scope. Window::btn_run checks startRun before calling it, so a click before wiring is harmless. At exit I store the exec() result, call controller.wait(), and then return the code. Because the window is declared before the controller, it is destroyed after it. A test should pin down three things: a click produces exactly one run through the shared canvas, closing mid-run waits until the image is written, and the exit code still comes from the event loop.